When a form's script loads a form (itself again, or another) whose start shows a box, such as a connection failure, an engine port failure or a logon prompt, that box is charged to nobody. A script reloading such a form keeps showing boxes without end. The boxes a script-asked load shows as it starts should count toward that form's box budget, so a runaway form is stopped and told once. The operator's own first load and F5 reloads must still show their boxes unlimited.

Today the control keeps m_downloadAsker, the token of whichever script entry asked for the document path. OpenDownload simply resets it before calling OpenDocumentFile. So once the open starts, nothing records whether a script or the operator asked for it. The new form's view cannot tell, and whatever its start shows escapes the budget. The asking script cannot answer for these boxes, because its context ended with the load. The charge has to land on the new form's own script context, which exists only after the open is asked. So I want a simple flag, m_loadAskedByScript, with a public IsLoadAskedByScript accessor. OpenDownload sets it from whether the asker token was non-empty, just before OpenDocumentFile, and clears it when OpenDownload returns, even on an early exit. The view reads it during OnInitialUpdate.

The view then builds a charge keyed to its own load number. That charge looks up the form's context lazily when a box begins. A box from an ended load or a closed form shows nothing. A test should drive timer reloads and global-code self-opens against a dead port, an engine and a logon unit. It should check that the form is stopped and told once, and that operator loads and F5 stay unstopped.